The vorna3d tool can only inspect and convert M3G files. It has no way to watch a scene run or to capture frames of it at set times. I want a `play FILE.m3g [--shot=MS:FILE.png]...` command that shows a scene's World animating and can save PNG snapshots, so that animated and skinned content can be checked by eye or by script.

Right now main looks up the command, checks its argument count, sizes a pool with `poolBytes`, and runs every command inside an engine it starts itself with a silent log. Play cannot work that way. It has to drive the framework's frame loop, and that loop starts and stops the engine on its own, with its log on. If main started the engine first, the two would clash. So I'm giving `Command` an `ownsEngine` flag that defaults to false. When it is set, main skips pool sizing and engine startup. It just calls `run` and flushes stdout. It catches any exception and turns it into the same one-line `vorna3d:` failure, so the error contract stays the same for every command. A per-command special case in main would be the other route, but the flag keeps the table the one place that describes each command.

The header comment of main needs the new usage line and the note about the log. Tests should pin down that a play failure, such as a file with no World or no camera, still prints exactly one line on stderr and exits with 1.